Table cells read from HTML pages do not show what a browser shows. Text inside pre or listing loses its blanks and line ends, so code and aligned columns come out squashed onto one line. The markup inside a template element, which a browser never shows, shows up in cells. The options of a select run together instead of standing on their own lines. A title inside the body shows as cell text. Cells should read as a browser renders them, so that imported values match what the user sees on the page.

Today the cleaner sorts each element name into table, block, break, hidden, literal or other. "pre" and "listing" sit in the block list, so they only mark block edges, and their content then passes through the same white-space collapsing as any other text. "title" is in the literal list with "plaintext", "textarea" and "xmp", so its text is kept. "template" is not listed anywhere, so it counts as Other: its tags are walked as ordinary markup and its text lands in the cell. "select", "option" and "optgroup" are not listed either, so a dropdown's choices merge into one string.

I am adding a preformatted kind for "pre" and "listing". At the start tag the cleaner writes a "<pre>" marker into its output, the same way it already writes "<hr>" and "<br>". At the end tag it flushes and writes "</pre>" only if the sink reports that it is closing a pre; I still need to check what that `closes` call does in the sink. The text consumer will use the marker to switch its shown-text builder into a mode that keeps blanks and turns "\r\n", "\r" and "\n" into single line ends. Browsers drop one line end right after the pre start tag, so at the start tag I skip a "\r\n", or else a lone "\n" or "\r", before any text is read.

For "template" I don't want to parse the content at all, so on its start tag I scan forward for "<template" and "</template", matched without regard to case, keeping a depth count so that nested templates close properly. A name only counts if the next character is white space, '/', '>' or the end of the text; otherwise "<templates>" would be taken for a template. When the depth reaches zero I move to that tag and skip past its '>'. If the template is never closed, everything up to the end of the page is dropped, which is what a browser does too. An end tag without a start tag is ignored, because the skip only runs for start tags.

"title" goes to the hidden list. "select", "option" and "optgroup" go to the block list, so each option gets its own line. "pre" and "listing" leave that list, and the array sizes change to match.

While I work in this file I am also moving the page-encoding code (htmlPageText, declaredCharset and the UTF-16 and code-page piece converters) out of it. It is not markup cleaning, and the tests and the reader will probably include it from a separate charset header alongside the charset labels. The character-class helpers go into a shared header so that both places use one copy, and here I pull them in with using-declarations. Every caller of htmlPageText needs that new include. Separately, CodePage will no longer assume that pure-ASCII input passes through unchanged, because ISO-2022 code pages write their text in ASCII bytes.

Tests should cover these cases: whitespace and line ends inside pre, including CRLF and a lone CR; the line end right after the start tag being dropped; nested and unclosed templates, plus a name such as "templates"; options on separate lines; a title in the body not being shown; and the existing nested-table case, where the inner cell now appears as "a\nin\nb".